The command-line client cannot be told how long to wait for a server. Against a server that accepts a request and then says nothing, a command such as status or read can hang for minutes. Ctrl-C only cleanly stops watch, not the other commands. Users need a per-command time limit, `--timeout` in seconds, that ends with a clear timeout error. Ctrl-C should end any command at once with exit code 130.

Today the poster's loop calls curl_multi_poll in 1 ms slices and checks only idle limits. A send limit applies while the body is still going out, and a receive limit applies afterwards. A server that trickles a byte every so often never trips either limit, and there is no overall bound. In the CLI, the first SIGINT only sets g_stop, which watch honours. Other commands probably keep waiting inside the exchange, because nothing aborts the live poster. I want a total deadline in Perform that defaults to connect plus send plus receive, with its own "Timeout: the exchange did not complete within N ms" message. The poll should sleep until the nearest limit instead of spinning on 1 ms slices, which also means Abort must be able to wake it. Each poster registers itself as live on construction and leaves on destruction. The interrupt handling (moved out of main into its own unit) can then abort whatever is running. The CLI gains --timeout, range-checked, and feeds it into the connect options. The help text documents exit code 130.

For tests I want two. A poster test uses a trickling server with ReceiveTimeout 300 and TotalTimeout 600 and must end with the 600 ms message. A CLI test runs status with --timeout 0.5 against a silent server and expects exit 1 and the 500 ms message. It also starts a read with the default limit, waits until the server has accepted it, sends SIGINT, and expects exit 130 and "interrupted" within 10 s.